When `ventrik-cli queue add` hands a job to another running Ventrik that has the queue open, the command prints "job added to the queue of the Ventrik that has it open" and exits 0 as soon as the job is written to the inbox. That claim is false if the owner has not yet saved the job, or cannot save it. The command line should say the job was added only once the owner has saved it. It should report the reason and fail when the owner cannot save it. If the owner has not taken the job after a short wait, it should say so plainly.

Right now queueAdd, on the handedOver branch, prints jobJson for the last row along with the "added" message and calls finish(0) straight away. The job has only been appended to the inbox at that point. The owning Ventrik still has to move the inbox aside, save the jobs into its queue, and only then finish taking. If that save fails, the jobs are returned to the inbox and the refusal is recorded with its reason. So the success message describes a step that may not have happened.

My plan is to replace the immediate finish with a polling step, waitForHandOver(job, row, waitedMs). It asks m_session.handOverOf(job.id) for the state. Taken gives the old message and exit 0. Refused writes the recorded reason to stderr and exits 1, since the job was not saved and only waits to be taken once the owner can save it. Anything else reschedules with QTimer::singleShot(100, this, …) and adds 100 ms to the wait. When waitedMs reaches kHandOverWaitMs (5000), it prints the JSON with a different message saying the owner has not taken the job yet and exits 0, because the job is still in the inbox and will be taken later. Polling on the event loop keeps the CLI responsive. It also avoids a blocking sleep and fits the asynchronous finish() pattern. The lambda captures the Job by value, which keeps it valid across the timer ticks. I need to include QTimer and declare the method and the constant in the header. Session still needs handOverOf and the HandOver type, which probably read the inbox's .refused file and check whether the id is still listed in the inbox or its .taking file.

Tests should cover three cases. First, a job the owner takes prints the added message and exits 0. Second, a refused take prints the reason and exits 1. Third, when there is no owner response, the command gives up after about 5 s with the "not taken yet" message and exit 0.